Every module format loader repeats the same boilerplate. Each has a constructor that takes the file and the module, plus three reference members: file, module and the header as song. This setup should live in one shared place so the loaders stop duplicating it and new loaders start from a common base.

Right now Reader669 and each of the other format readers (FAR, GDM, S3M, IT, ULT, DBM, PLM, CBA, STM, MTM and both DTM variants) declare the same three members, XMFileBase& file, XModule& module and TModuleHeader& song. Each binds them in an identical constructor, and song always comes from module.header. That is pure copy-paste across a dozen files, so any change to how a reader gets its context has to be made everywhere. I am moving those members and that constructor into a shared ModuleReader base in its own header. Each reader then inherits privately and pulls in the constructor with a using-declaration.

I am choosing private inheritance over composition because the readers' bodies already refer to file, module and song directly. Inheriting keeps every existing use unchanged, while a member object would mean rewriting every access. It is private because the base is an implementation detail and not an interface the loaders share publicly. The base members must be protected so derived code can still reach them. song must stay a reference to module.header, and initialisation order matters here, since module has to be bound before song is taken from it. Each reader keeps its own format-specific state, such as Reader669's header byte array. Tests should confirm that each loader still loads its sample modules identically.